The fit engine's entry points take loose, unclear inputs. Reading the parameter table needs the raw iteration-count text plus a bare true/false flag whose meaning the call site does not show. Optimizing needs one host object that bundles the parameter table, that text, and the progress and output callbacks. This makes the engine hard to drive from anything other than that single host shape, and the tests hard to read. The table, the fit settings and the output receiver should be passed separately, and the bound-note tests should keep checking the same behaviour through that interface.

Right now `ReadParamsTable` takes the string table, an iteration-count string (`DefaultIterCountText` or the fake host's `IterText`) and a boolean. `OptimizeCommand(s, host)` reaches into one `TFakeFitHost` for everything: `Table`, `IterText`, the tick counter and whatever sink methods record output. The object is both the place input comes from and the place results go. So every caller needs a full host, and the bare `false` says nothing about its purpose. The parsed settings should be a value of their own, a `TFitSettings` whose default covers what `DefaultIterCountText` and `false` meant. Then `ReadParamsTable(t, TFitSettings{})` reads cleanly in `StateWithBounds` and in the table-reading bound-note test.

I considered keeping the host and only adding a settings member. That still ties the optimizer to a host-shaped object. I prefer `OptimizeCommand(s, table, settings, sink)`: the table and settings are plain inputs, and the fourth argument only receives progress and output. I am renaming the fake to `TFakeFitSink` in a new header, `FakeFitSink.h`. It keeps `Table`, `TickAdvance` and a `Settings` member, so the test still has one object to set up but passes its parts explicitly. Every other caller of `ReadParamsTable` and `OptimizeCommand` needs the same update: production code, the real host or UI glue, and other test files. That still needs a look across the project.

The tests should pin down that behaviour is unchanged. `StateWithBounds` must still mark Lg(K1), C.Shift (P) and C.Shift (PL) with a 0.0001 minimum step when read with default settings. Re-reading a table after editing cell (1,4) must still clear the bound notes to an empty string. The synthetic titration whose P shift is 23, above the default 0-20 range, must still end with `OptimizeEnded` true and the fitted value at or below 20, with the title saying it stopped at a bound. If a default-constructed `TFitSettings` differs from the old text-plus-`false` defaults, these tests will show it.